The live-callback test, which plays a file through ZamCompX2 on a real audio server, reads counters and signal levels that the audio thread wrote. It relies on the server having stopped calling, and a thread checker cannot see that synchronisation, so it reports data races. The test and the player's meters should be race-free and clean under a thread sanitizer, with the same assertions as before.

The counting wrapper around the inner callback keeps plain std::size_t fields, allocated, locked and calls. The audio thread increments them in process(), and the test body reads them after feeder.stop(). The only guarantee is the comment "Read once the server no longer calls". That ordering comes from the server's own synchronisation, which a race detector cannot observe. I'll make the three counters std::atomic<std::size_t>. I'll update them with relaxed fetch_add, since each is an independent tally and orders nothing else. The assertions will read them with load(). I could wrap them in a mutex instead, but that would break the point of the test: it counts locks taken inside the callback, and its own bookkeeping must not add any.

The levels behind inputLevels() and outputLevels() are a harder case. They are plain SignalStats that the callback writes, so atomics don't fit them. I'm publishing them through the meters instead. addFrames moves to the end of LivePlayer::process and becomes a release fetch_add. framesPlayed() becomes an acquire load. The level accessors call framesPlayed() before they return, so the last callback's writes happen-before the read. The test keeps checking calls times buffer frames against 24000, zero late frames, a peak above -20 dBFS, and zero allocations. It checks zero locks only where LockCounter is available.